Scripts that check a document out by name, through MarkCheckedOut with a header string passed by reference, have no test pinning down what they get back. After a successful check-out the script's own header variable should hold the new header: the next revision, editable, with the script's user as author. The major-revision choice should reach the server. When the header names an older revision than the latest released one, and errors are kept rather than shown, the question about that should count as No. Then nothing is checked out, the header is left untouched, and the error code is recorded.

The by-name test fixture already covers several operations, such as the impact report, but check-out through MarkCheckedOut is not covered. The call takes three arguments: a boolean, the header by reference, and an out flag by reference. Judging by what the request should carry, the boolean is probably the major-revision choice. A script relies on its header variable being rewritten in place. If the marshalling back into the by-reference slot were wrong, the script would keep the stale revision-A header and act on the wrong document. That needs pinning down from the caller's side, not only inside the add-in.

The success case uses a released document at revision A. I take the header from CurrentHeader, call with true, and check that the result is S_OK, that the out flag is VARIANT_TRUE, and that the rewritten header parses to revision B, EDITABLE 1 and author jsmith. I also check that the HalvoCheckOut body carries MAJOR set to True, so the flag is really forwarded and not defaulted. Clearing the recorded requests first keeps the body lookup tied to this call.

The harder case is a stale header. The document has A superseded and B released, and the script hands in a hand-built A header. The add-in probably asks the user whether to check out an older revision. Under by-name calls errors are kept rather than shown, so no dialog can answer. I want that to mean No, not a silent Yes. The call should still return S_OK, because refusing is not a failure of the call. The out flag should be VARIANT_FALSE and the header text byte-for-byte unchanged. The only method posted should be DOC_LatestReleased, which proves no check-out request went out. The kept codes should be exactly 40060. Whether the implementation already treats the stored question this way still needs a look. If it does not, the question path needs to read the kept-errors mode and return No.

I pass false for the major flag in the second call so the refusal cannot depend on it. I build the old header with DOC_KEY, REVISION, STATUS and the dataset block, so the latest-released lookup has a key to query.